Two places take a job file's save lock only when it is free and then remove a job file left without GUID: the name-clash check for new jobs and the cleanup of leftovers. Each writes out that lock-then-remove step on its own, so the two can drift apart. The documentation of the leftover cleanup, and a test comment, also speak of a save of the folder or the folder's lock, when the lock is taken per file. I want one shared form of the step, with the same behaviour, and wording that says the lock is per file.

Today `jobs::NewJobNameTaken` walks the data folder, and for each job file whose name or listed name matches the new job it tries to clear it with `RemoveUnregistered`. When the file has the same name in any case, it is already under the caller's save lock and is handled directly. When it is one named in the code page, the function first takes `csl::FileSaveLock::TakeIfFree` at `SaveLockRank::kJob` and only goes on if it gets the lock. It calls `sameName(name)` three times and folds the two cases into one condition with a nullable lock. `removeLeftovers` repeats the same take-if-free-then-remove pattern inside its loop over `unlisted`.

I'll add a small helper in the anonymous namespace, `RemoveUnregisteredIfFree`. It takes the file's own lock only if free and returns false when it cannot, or when `RemoveUnregistered` fails. Both callers then use it. In the name check I compute `sameFile` once and pick either the plain call or the helper. The helper holds the lock only for its own duration. In the name check the lock now ends when the helper returns, rather than at the end of the loop iteration. Since setting `taken` needs no lock, I don't expect this to change behaviour. Exceptions still propagate as before, and `removeLeftovers` keeps its catch-all.

The header comment on `removeLeftovers` should say that each file is removed while no save of that file is under way, not of the folder. The test comment in `RemovesOnlyLeftoversOlderThanTheTaking` needs the same per-file wording. Tests should check three things. A file named in the code page whose lock is held by another writer counts as taken and stays. A free one without GUID is removed. A same-name file is removed under the caller's lock without trying to take it again.